Database backups can fail or come out damaged without the user being told why. When the disk fills or the folder cannot be written, the message only says "无法写入文件" with a path, or the reason gets lost. The copy can replace the old backup before its contents are actually on disk. Temporary files, and SQLite journal files next to them, can be left behind after a failure. The temporary name is also chosen in a way that lets another process take it first. A backup should either be complete and on disk, or fail with a real reason and leave nothing behind.

Right now temporaryPathBeside opens a QTemporaryFile only to learn a free name, and the file is removed again when the probe goes out of scope. The name is free only at that instant, and backupDatabase then calls QFile::remove on it again before VACUUM INTO. If the probe cannot be opened, the function falls back to a fixed ".part" name. After VACUUM INTO, replaceFile puts the file in place straight away, with nothing flushing it first. replaceFile also passes nullptr for FileCopy::putInPlace's reason and builds its own generic message. flushFile opens the file and calls fsync on it, and reports failure with the temporary's path, not the target's.

I want the empty temporary to be created, and kept, by the shared helper that the PDF printing and file copying code now use, and to take the reason it gives when it fails. VACUUM INTO accepts an empty existing file, so it can write into the file made for it without the remove-then-reuse gap. I could keep the probe and just add an fsync, but that leaves both the name race and the odd fallback in place. Before replacing the target, the backup goes through flushFile. flushFile now takes the target as well, so the sync helper can name the file the user asked for. Every failure after the temporary exists goes through a removeTemporary. It deletes the file and the "-journal" file SQLite may leave beside it.

flushFile's signature changes, so any other caller in the project needs checking and must pass the target. The unistd and QTemporaryFile includes are no longer needed. A VACUUM INTO failure still returns the database's own error, not a file message.

A test should run each writer, this backup included, in a child process whose file-size limit is set by setrlimit with SIGXFSZ ignored, so writes past the limit fail as they would on a full disk. It should check three things: the write reports failure, the target is left unchanged or absent, and no stray files stay in the folder. For the writers that should, it should also check that the message names the target. The database copy is the exception: it may report SQLite's own error, not one naming the target.